When a recording fails because the encoder cannot start its threads under the user's per-process thread limit, the error box shows only a vague encoder failure, or whatever reason the recorder gave. Users should be told plainly that the process limit ended the recording, in their language, so they know what to raise.

Today `showError` takes a path, a reason and a recording flag. For a recording it asks `WriteProblem::folder` whether the folder explains the failure, such as a full disk. It then picks that text or the raw reason and shows it through `SaveErrorBox`. `reportRecordingError` just forwards path and reason. The recorder now learns, probably inside `ThreadVideo::openEncoder` when `avcodec_open2` fails, which process limit refused it, and exposes that as `limit()`. Nothing carries that limit as far as the box.

I'll give `showError` an `int limit` that defaults to 0 and resolve it with `ProcessLimits::reason(limit, language)`. A non-empty result takes precedence over both the folder text and the raw reason, because the encoder's own message is meaningless here. `reportRecordingError` gains the same parameter, and its declaration defaults it to 0. Existing callers and saves therefore keep their current wording, assuming `reason(0, …)` gives an empty string, which needs a check. The caller that reports a finished recording still needs a look so it passes `rec.limit()`. The child test should run the "threads" mode and assert that the end line reports a nonzero limit and that no file remains.